The test log builder cannot make a format-1 log that has a scrubber monitor, or a format-2/3 log whose setpoint changes during the dive. So tests cannot check how the program reads a format-1 Caloriq record. In a format-1 log that record is the only place the water temperature, CNS and OTU appear. Tests also cannot check setpoint switches in exports. The builder should be able to produce both cases and report the dive's lowest water temperature.

Today the options struct already has settings such as cellDrift. The builder already writes format 2-3 scrubber records. In those records the gauge byte sets one low bit per block (bits 0-5) plus bit 6, which tells the handset the Caloriq probe is fitted. The self-test in format 1, though, never sets a fitted-equipment byte, and no format-1 Caloriq row exists. Also, the PPO2 records always carry a single setpoint. I am adding a scrubberMonitor flag. It sets bit 6 of the self-test's fitted byte and makes the builder write a Caloriq record at power-on and every minute of the dive. I am also adding a time-ordered list of SetpointChange entries, each giving a second and a setpoint in bar, defaulting to 1.3. From each change's second on, the PPO2 records and cell readings use the new setpoint. The gauge encoding moves into a shared helper so both formats agree. The water temperature formula also goes into a helper, because the PPO2 rows and the Caloriq rows must report the same value.

The results struct gains lowestTemperature. It is the minimum over the records from dive start to dive end. In format 1 without a monitor it stays 0, because nothing records temperature there. Tests should check that the parser's minimum temperature matches this value. They should also check the CNS and OTU that the format-1 Caloriq record supplies, and that the UDDF export shows setpoint switches at the given divetimes.